When LoRA layers on a pipeline have been switched off with `disable_lora()`, applying the hyper weights has no visible effect, because those layers ignore every adapter, hyper's included. Hyper should work on the layers it reaches while the user's own adapters stay off. When the klast that applied hyper later fails, each layer's disabled state should come back exactly as it was. Taking off a second hyper should also restore the earlier one without needing its downloaded file, which may have left the cache since. Otherwise, restoring breaks or leaves the model in a different state.

Right now `record` keeps, for each LoRA layer of every component, the layer itself, a copy of `_active_adapter` and a copy of `scaling`. `restore` deletes the adapter "hyper", unwraps the layers it alone added, and reloads any earlier hyper through `load_lora_weights`, using the `_hyper_lora_file` and `_hyper_lora_scale` that `apply_steps` stored on the wrapper. It then resets the active adapters and scales. Nothing keeps track of whether a layer was disabled, and nothing in `apply_steps` checks for that.

That causes two problems. First, PEFT turns a layer's adapters on or off as a group. A layer the user disabled stays disabled after `set_adapters("hyper", ...)`, so hyper does nothing there. If I simply enabled the layer, the user's adapters would come back on too. Second, reloading the earlier hyper from its path assumes the file is still in the cache. If it has been evicted, a failure that should only roll things back would raise during the rollback.

For the first problem, I plan to record each layer's `disable_adapters` value. After the adapters are set, every recorded layer that was disabled and now holds "hyper" in one of its `adapter_layer_names` tables gets `set_adapter(["hyper"])` and then `enable_adapters(True)`. That way hyper is the only adapter active on the layer and the user's adapters stay inactive. Only layers that hyper actually reaches are touched, and the rest stay disabled. Since this changes which adapters are active on those layers, I log an info message telling the user how to turn their adapters back on with `pipe.set_adapters([...])`. In `restore`, the recorded flag is written back to `_disable_adapters` after the active adapters and scales are restored, so an enabled layer goes back to being off.

For the second problem, I won't keep the path. I'll keep the adapter's state in memory. For each layer I collect every table whose key set includes "hyper", looking through both `__dict__` and `_modules` and accepting plain dicts, `ModuleDict` and `ParameterDict`. That covers weights, rank, scale, dropout and any other per-adapter entries PEFT uses. Deleting the adapter removes these entries, and assigning them back under "hyper" restores it exactly as it was, with no file read and no new tensors. `peft_config` is already put back afterwards. With this, the wrapper no longer needs `_hyper_lora_file` or `_hyper_lora_scale`. Any other code that reads those attributes still needs a look, and it probably should not depend on them anymore.

There are some edge cases. Layers that hyper creates new are not in the recorded list. They come out through `unwrap_new_layers` and are never enabled by the new step. Entries are put back after unwrapping, so only the original layers receive them. The order inside `restore` matters: first delete, then put the entries back, then set the active adapter and scaling, and finally the disabled flag. Otherwise a later step could overwrite an earlier one. Holding the entries keeps the earlier hyper's tensors alive for as long as the wrapper exists, and I accept that.

A test should call `disable_lora()`, apply hyper, and check three things: the layers hyper reaches are enabled with exactly ["hyper"] active, the other layers are still disabled, and the info message is logged. It should then make the klast fail and confirm that the disabled flags, active adapters and scales match what they were before. A second test should apply hyper twice, delete the first hyper's cached file, make the second klast fail, and check that the earlier hyper's weights are back and equal to what they were before.